The main window's menu bar can only be reached with the mouse. Alt+F and Alt+H do nothing, and neither does F10, so someone working from the keyboard cannot open File or Help. Desktop users expect these keys to work. The bar's File and Help titles should answer to Alt+F and Alt+H. F10 should open the first menu, File. The pop-up File and Help menus keep their plain titles, and the commands in both menus stay as they are.

CMainMenu builds the bar from the same kFileTitle and kHelpTitle strings that name the pop-up QMenus, "File" and "Help". Neither string has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. I want the change confined to the bar. I'll add bar-only titles, "&File" and "&Help", and leave the pop-ups on the plain ones. Putting the ampersand into kFileTitle itself would also change the pop-ups' titles, which I don't want. The price is that the bar's action texts now contain the ampersand. The menu test that describes the window menu's actions then has to expect "&File[...]" and "&Help[...]", while the pop-up expectations stay unchanged.

F10 is different. QMenuBar has no built-in F10 binding on every platform, so I'll add a QShortcut for Qt::Key_F10 parented to the window. When it fires, it calls setActiveAction on the bar's first action, fetched with actions().value(0). I use value(0) rather than at(0) because it returns null instead of asserting on an empty list. The shortcut's context is the default window context, so it fires only while the main window is active. A separate dialog such as the search box or About will not be hijacked. The connection's receiver is `this`, so the lambda dies with the menu object.

The best test is an end-to-end desktop run with a real window manager. Alt+H, then Down, Down, Return should open About Zentavo, and Escape should close it. Alt+F and F10 should each open File. The existing menu-structure test pins the new bar titles.